The MIDI reader's comments claim that FluidSynth drops its running status after a meta event or a system exclusive message. In fact FluidSynth keeps 0xff or 0xf0 and reads a following data byte as another message of that kind. The comments should state this, and the reader should refuse such files on purpose, out of caution. The tests should use files FluidSynth really plays, so the difference between FluidSynth and the reader is pinned down.

Today read_track sets running to 0 after a meta event or a system exclusive message, and the comments say FluidSynth loses its running status there. That is wrong. FluidSynth keeps 0xff or 0xf0 as its running status, so a data byte that follows begins another meta or sysex message. The reader's result, unreadable, is still the one I want, because FluidSynth plays these files and the reader has no need to model that path. So I'm leaving the logic alone and rewriting the comments so refusing reads as deliberate caution, not a copy of FluidSynth. The Midi_tracks header comment needs the same wording, and so does the note about cut track headers: FluidSynth gives up on the whole file there, not only the later tracks.

The old test bytes fed a data byte into the running status of a meta event or a system exclusive message, whose length then runs past the track's end. I want cases FluidSynth actually reads and plays. I need a helper that builds midi_tune(1) with a text after the hit, then 0x0b 0x3c 0, which FluidSynth takes as a meta event of type 0x3c, then the timed note off. I also need a sysex case with a second sysex given by running status before the note's end. Both should expect unreadable, flagged as cases where the reader is stricter than FluidSynth.